The main window's Tools menu has Settings and Hot Keys Settings entries, and the Help menu has Show Welcome Window, but choosing them does nothing. The settings, hot-key and welcome dialogs have no owner at start-up. Opening them should be possible from those menu entries. A change to the notepad display in settings should take effect in the main window at once. The hot-key dialog should reflect whether hot keys work and which are not taken, and it should be able to re-register them. When the welcome setting is on, the welcome window should also appear at start-up.

The program object's constructor builds the long-lived windows in order: the Until singleton, About, Message (which becomes the error box), the storage notices, Help, the Editor, the reminders and the main form. It connects only ProgramEndRequested to End(). Start() shows the notepad and loads the main form under RunGuarded. The main form is gaining SettingsRequested, HotKeysSettingsRequested and WelcomeRequested signals, ApplyNotepadDisplay(int), and a HotKeys() accessor to a TMainHotKeys it creates and registers in its own constructor. Nothing yet owns the settings, hot-key or learning dialogs, so those signals would go nowhere.

I will have the program own the three dialogs as unique_ptr members, next to the others. The main form already takes its dependencies by reference and only emits requests. Keeping the dialogs out of it leaves it free of knowledge of those forms, and it matches how ProgramEndRequested is handled. I create FSettings early and FSetHotKey and FLearning after Help. All of them exist before the main form, so the wiring can run after it. I put that wiring in a separate ConnectMainFormWindows() so the constructor stays readable.

The wiring has six parts. SettingsRequested goes to TfmSettings::exec. NotepadDisplayChanged goes to ApplyNotepadDisplay so the 1/2/3 display choice applies immediately. The settings dialog's HelpRequested goes to ShowHelp. For hot keys, I pass IsAvailable() and Registration().NotTaken into the dialog. I also give it a re-register callback that unregisters and then registers again, returning the new result. The callback captures the TMainHotKeys by reference. That is fine only while the main form outlives the dialog, and the destructor's teardown order probably needs a look to confirm it. HotKeysSettingsRequested goes to TfmSetHotKey::exec. WelcomeRequested goes to a small ShowWelcome() that calls show, raise and activateWindow. Raising and activating matters because the welcome window may already be open behind others. That case is why ShowWelcome() is its own function and not a bare show().

Start() also calls ShowWelcome() when ReadSetting(SysConfig::IsShowWelcome) is true. I place the call after the notepad appears and before LoadAtStart, inside the same RunGuarded block, so a failure there is reported like any other start-up error. The header needs the three new members and the two new methods. The includes for frmLearning, frmSetHotKey, frmSettings and untMainHotKeys are needed here. The registration snapshot given to the hot-key dialog is taken once at construction. Whether the dialog refreshes it through the re-register callback still needs a look.

A test should check the following. Emitting each main-form signal opens the matching dialog. A NotepadDisplayChanged from settings reaches the main form with the same value. Invoking the re-register callback unregisters before registering and returns the registration result. Start() shows the welcome window only when IsShowWelcome is set.